Some hosts call the plug-in's state save off the message thread. That call can race with the coordinator's writes of the map, the learned reference and the analysis result into the state tree, and the saved state then comes out torn or inconsistent. Saving has to be serialised with those writes. Separately, tests and other observers have no way to tell whether the tracker thread has actually made any estimate attempts.

The coordinator writes into apvts.state on the message thread in writeMapToState, writeLearnReferenceToState and writeResultToState. writeMapToState and writeResultToState remove and append children, and writeLearnReferenceToState sets properties. Nothing serialises that against a host calling getStateInformation from another thread. I'm adding a juce::CriticalSection stateLock to the processor and holding it in all three writers and in getStateInformation. I chose a plain critical section over an atomic snapshot or a message-thread hop because these paths are off the audio thread and may block briefly, and because a hop would deadlock or stall when the host is already on the message thread. getStateInformation then serialises a copyState() taken under the lock. Any other writers to the tree, and setStateInformation, probably need the same lock as well, which I still need to check.

I'm also adding an atomic trackerPasses counter, incremented once per estimate attempt in Tracker::run. That lets observers such as tests wait for the tracker to have run without sleeping on guesses. A test should pin down that a saved state contains a complete Map and Result after a delivery, and that trackerPasses advances while the tracker runs.